The customer benchmarks and the archive benchmarks each carry their own copy of the same two measurements. One times a search window's "Cerca" after its mode label and criteria boxes are filled. The other times a fixed list window that fills when shown. Both count the lines listed. The copies have already drifted apart in small ways. I want one shared definition of each in the common bench support, so every list benchmark measures and reports "listed" identically.

Today each benchmark source does the same things itself. It sets `lblMemory()` to a mode word ("clienti" or "database") and fills each criterion into the `QLineEdit` found by its object name. Then it runs `btnCercaClick()` inside `measure` and reads the row count of the `ResultListView` named "lstRecords". The list benchmarks (`TfrmRicontatta`, `TfrmSegnalati`) instead call show, count and hide inside the timed lambda. The customer file has a small `listed` helper, and the archive file inlines the findChild chain. I move both shapes into `BenchSupport` as `measureSearch` and `measureList`, with a private row-count helper in an anonymous namespace.

The search helper takes the window as a `SearchForm&`, because it needs `lblMemory()` and `btnCercaClick()`. That probably holds for both `TfrmTrovaClienti` and `TfrmTrovaDatabase`, but I still need to confirm they derive from it. The list helper only needs a `QWidget&`. Both helpers take the file name and record size so they can call the existing `measure` overload, and the record count still comes from `state.range(0)`. The includes for `ResultList.h`, `QLabel` and `QLineEdit` move into the support source, and the header gains `QMap` and forward declarations. One edge case stands: `findChild` returning null for a misspelled box name would crash, as it does today. A quick run of every benchmark should show unchanged "listed" counters and no crash on lookup.